Settings checks report failure only as a bare yes/no or an empty optional, with the wording of the refusal kept apart from the check. The print command should refuse a too-long sheet logo or a bad --size as before. Its logo refusal text should come from the shared settings failure wording, so every caller reports the same reason the same way.

Today sizeOption treats a non-numeric --size and an unprintable size the same way: it only calls NormalizedFontSize when toDouble succeeds and turns a null optional into the UsageError. runPrint asks SheetLogoFits for a bool and then prints SheetLogoRefusal, a second function that has to agree with the first by convention. I am moving these checks to a result type that carries a fault. CheckSheetLogo returns a failed outcome tagged SheetLogoLength, and the message comes from SettingsFailureMessage. NormalizedFontSize returns an outcome with ok() and value, so the file loader and the command line both read it the same way.

In sizeOption I now call NormalizedFontSize even when parsing fails. The call probably gets 0, but !number is tested first, so it still ends in the same UsageError text. The logo check now runs in the if-initializer whether or not --logo was given. Only hasLogo && !ok() refuses, so a missing logo still passes. Tests should cover a non-numeric size, sizes outside MinFontSize to MaxFontSize, and a logo at exactly MaxSheetLogoLength (accepted) and one longer (ExitRefused). They should also check that the message matches what SettingsFailureMessage gives for that fault.